The POS screen still calls the backend by raw URL strings: the till item list and the latest shift-opening check. Other screens already reach the backend through per-resource service wrappers. Route these calls the same way, so that endpoint paths and query shapes live in one place and are covered by the service-level request tests.

Today PosScreen::refetchItems calls ApiClient::get with the "/api/masters/items" path and a dataid query. checkOpenShift builds "/api/shift-openings/latest" with ShiftClosing::latestQuery(m_user, counter). The counter closing screen repeats the same latest-opening request. It also uses literal paths for the closings list and for saving openings and closings. So one endpoint is spelled out in several places, and the request tests cannot check it. ItemsService already exists, but its list goes through listPath(dataid), a different path from the one the till uses. For that reason I am adding a separate tillList instead of reusing list. I am also adding a ShiftsService with latestOpening, saveOpening, closings and saveClosing.

In this file I only swap the two calls and replace the api_client include with the items and shifts service headers. The reply handling stays as it is. Each wrapper has to send exactly the request that is sent now. The tests should pin the exact path and query for each one. That includes a dataid and branch that need URL encoding, a counter name with spaces around it, and a user record that has no branch_id.